Several result types pair a success-or-failure status with a payload: loading a GEDCOM file, importing a chart, updating a chart, collecting a book's charts, and exporting HTML. Returning a plain failure from functions that produce these types is clumsy today. Each site builds the wrapper by hand with an empty payload, assigns into a sliced base reference, or goes through a small local helper. This makes the many error paths noisy and easy to get subtly wrong. Every such function should be able to return a failure directly, as it would a plain status, with the payload left empty.

In the GEDCOM reader, `GedcomLoad` derives directly from `Result` and adds a `GedcomData data` member. It is an aggregate, so every failure path has to spell out both parts. `readGedcom` writes `GedcomLoad{read.front().failure, {}}`, and `readGedcomFile` sends each of its failures through a file-local `failedLoad(Result)` that does the same. That covers the open error, the out-of-memory lambda, the failed, too-large, no-header and zero-run reads, and the empty-text check. The sibling types are no better. `ChartImport` and `ChartUpdate` have the same shape. `otherBookCharts` assigns through `static_cast<Result&>(book)` before returning. `exportHtml` writes `{usable, {}}` and `HtmlExportResult{failure, {}}`.

The cause is that a `Result` cannot become any of these wrappers on its own, so each call site writes the conversion out again. My plan is a common base, `Outcome`, that these types derive from instead of `Result`. Each type also pulls in that base's constructors with `using Outcome::Outcome;`. A function returning `GedcomLoad` can then simply `return Result::failure(...)`, and the payload is default-initialised. I assume `Outcome` is constructible from a `Result` and still behaves like one for `!load` checks. That assumption needs a look when I write it.

I considered two other routes. One is to keep `failedLoad` and add matching helpers beside each other type. That multiplies near-identical free functions. The other is a converting constructor written separately in each wrapper, which repeats itself the same way. The `static_cast` assignment in the book code is the worst of the three, because it depends on slicing into the base and is easy to get wrong. One base with inherited constructors fixes every wrapper at once.

There is a catch. Once a class has inherited constructors it stops being an aggregate, so the old forms `GedcomLoad{failure, {}}` and `HtmlExportResult{failure, {}}` no longer compile. Every such site has to change in the same pass, not just the ones I touch for readability. In this file that means the early return in `readGedcom` after the parallel read, and every use of `failedLoad`. With those gone, `failedLoad` has no callers and can go. The `errno == EINVAL` conditional has `Result` on both branches, so it can be returned as is. The out-of-memory lambda now returns a `Result` instead of a `GedcomLoad`. Any caller that does `return outOfMemory();` still needs to convert, which the new constructor handles, but that call site needs a check. The success path still builds a `GedcomLoad` and fills `characterSet` and `fileFingerprint` after `readGedcom`, and that must keep working. While editing I will also let the formatter sort the includes and rewrap the long warning string in `warnRepeatedXrefs`. Neither changes behaviour.

Outside this file, the same header change is needed for `ChartUpdate`, `ChartImport`, `BookCharts` and `HtmlExportResult`. `otherBookCharts` can then return its failures directly, both the no-path error and a failed `readChartFile`. `exportHtml` can return `usable` directly and build `HtmlExportResult(failure)` in its cleanup lambda. I should search the project for any remaining brace-initialisation of these types, because each one becomes a compile error.

Tests should confirm the failure paths are unchanged. Opening a non-regular file, a file without "0 HEAD", a file with a run of zero bytes, and a whitespace-only file should each still give the same failure code, message and arguments, with `data` empty. A successful load should still carry its character set and fingerprint. For the book path, a book chart with no file should still report its error, and a member chart that fails to load should pass its failure up unchanged.